When fetching Vyx call history fails, the error-info model shows nothing, so users never learn their call log is out of date. It should show a history-retrieval-failed entry when fetching fails and clear that entry once call logs arrive again.

Today ErrorInfoModel follows session statuses, reconnection, read-only contacts, LDAP authentication and Outlook detection. It does not listen to the Vyx call history controller, so a failed call-log fetch never reaches the error list. The session already exposes vyxCallHistoryController(), which may be null. In the constructor I connect only when it returns non-null, to its vyxCallLogsReceived and vyxCallLogsRetrievalFailed signals. That means declaring two slots in the header, which pulls in VyxComponent.h and VyxErrorInfo.h for the Error enum and the info type in the signature. Both handlers ignore the payload. Failure calls addData(filled(HistoryRetrievalFailed)) and success calls removeData, following the contactsReadOnlyChanged pattern rather than adding new state.

HistoryRetrievalFailed needs to exist as an entry kind with its text, which I still need to check. While I'm here, subSessionAvailable should return false for a sub-session that is started and still reconnecting. A test should fire a failure and then a success and check that the entry is added once and then removed. It should also build a session with no history controller and check that nothing breaks.